Fitting from caller-supplied Gram statistics accepts numbers that no data set could produce. Examples are a basis_targets entry whose square exceeds the product of the matching gram diagonal and targets_squared_norm, a targets_sum or basis_sums too large for n_samples, or a gram matrix with a clearly negative eigenvalue. The fit then runs on impossible inputs and returns nonsense, or fails later with an obscure message. Such inputs should be rejected at once with a clear invalid-argument error that names the inconsistent quantity. Genuine statistics, including rank-deficient Gram matrices and ones summed in lower precision, must still be accepted.

At present the GramStatistics constructor runs Check on the caller's storage. Check covers the symmetry of the gram to within kSymmetryTolerance, along with sizes and related things. Nothing then asks whether the statistics as a whole could come from real X and t. Every statistic is an inner product, so Cauchy–Schwarz applies: (x_kᵀt)² ≤ x_kᵀx_k·tᵀt, (Σt)² ≤ N·tᵀt and (Σx_k)² ≤ N·x_kᵀx_k. The Gram matrix must also be positive semidefinite. Weighted statistics meet the same bounds under the weighted inner product. Each violation gives a clean, cheap test with a message that names the field.

The catch is rounding. A sum of N products can be off by about N·u relative, so an exact comparison would reject honest data at the edge. For example, t proportional to one column makes the bound an equality. I will allow a relative slack of 1 + 4(N + d + 2)u. The unit roundoff u has to come from the caller, because statistics summed in float32 round far more coarsely than float64. I am giving CallerGramStatistics a unit_roundoff field that defaults to 2⁻⁵³. InferenceFromGramStorage takes a new statistics_roundoff argument, and the binding works that value out from the dtypes of the arrays passed in. Tests that build CallerGramStatistics by hand with made-up targets_sum and targets_squared_norm, like the symmetry test that passes 0.0 and 1.0, have to switch to values computed from the actual targets. Otherwise the new bounds will reject them.

For semidefiniteness I considered an eigendecomposition, but a Cholesky test is cheaper. A plain chol of G fails on the singular Gram matrices that data with more columns than rows always produces, and it is also sensitive to the scale of each column. So I will form the correlation matrix C = D⁻¹GD⁻¹ with D = diag(√G_kk), using 1 for a zero column so that no division by zero occurs. C has a unit diagonal, which makes one absolute jitter δ equal to the sum rounding meaningful for every column. The factorisation of C + δI fails only when an eigenvalue lies below −δ. I fill C from the lower triangle and mirror it, which is fine because Check has already confirmed that the triangles agree to rounding. When d is zero I return straight away. One d×d factorisation costs less than the fit that follows.

Edge cases: a zero column has gkk of 0, so its basis_targets and basis_sums must also be zero, and the squared-bound checks handle that. With n_samples at zero, every sum must be zero. Both new checks run after Check, so sizes and symmetry are already valid when they run.

The messages are longer now and include a column index written as %.0f plus a %g value. The 160-byte buffer in Format could cut them off, so I am raising it to 512.

Tests should pin down the following. Real data stays accepted, including a wide X with more columns than rows, and t equal to a column. Also include statistics cast to float32 under the matching roundoff. Each bound must throw invalid_argument when it is broken by a clear margin, with the field named in the message. A symmetric gram with an eigenvalue well below zero but a positive diagonal must be rejected as not positive semidefinite.